The Winsock transport listens with a backlog of only 5. When many clients connect at the same moment, the system turns away the ones beyond that queue, so they fail to connect. The listening socket should instead take whatever backlog the system allows, so that a burst of connections waits in the queue rather than being refused.

Today TqbWinsockProtocol::Listen calls Winsock().listen(listenSocket_, 5). Any connection attempts beyond those five that are still waiting to be accepted get refused. Accepts are driven by FD_ACCEPT messages on the window's thread, so a busy window can easily let more than five pile up. The header that holds the WS_ socket constants has no value that asks for the system maximum. I'll add WS_SOMAXCONN as 0x7FFFFFFF, next to WS_TCP_NODELAY, and pass it in place of the literal 5. That asks the stack for its own maximum.

I could just pick a bigger literal, but any fixed number is still a guess, and it ignores what the system can actually handle. A named constant also says what the value means. The wider change touches the send path too, but for the listen part a test should check that listen receives WS_SOMAXCONN. It should also check that a burst of many connections at once all get accepted and none are refused.